Two gaps in how our processors take outside state. First, a state text full of distinct element or attribute names passes every check we make today. JUCE files each new name in a process-wide sorted array, so such a text is slow to load and makes every later load slower. It should be refused whole through every path (host state, preset file, pasted text), while a state right at the limit still loads. Second, CLAP's state.load tells the host the project was restored even when the plug-in refused the state. The host should get a truthful answer.

Today the outside-text checks refuse deep nesting, references that name no character, and too many attributes on one element. The processor tests pin each of these down through every path with expectRefusedThroughEveryPath. Nothing bounds how many distinct names a document introduces, though. The per-element attribute cap does not help, because a document can hold many small elements, each with fresh attribute names. Each new name goes into JUCE's shared, sorted name pool, and every insertion moves the names after it. The cost therefore grows with the document and lasts for the whole process.

I'll count names in the markup scan that already runs before JUCE parses anything. When the MarkupScan reads a tag or attribute name, it will go into an unordered_set, and the scan fails once the set goes beyond zarnik::maxOutsideXmlNames. I reserve one slot past the limit up front so the set never rehashes during the scan. That means the constructor allocates and can no longer be noexcept. Putting the check in the shared scan means the host state, preset files and pasted text all inherit it. I don't need a separate guard in each loader.

The second gap is the CLAP answer. setStateInformation is a JUCE override that returns void, so its signature can't carry a result. Instead I'll add a virtual applyHostState to ZarnikProcessor. The default calls setStateInformation and answers true. A product whose state can be refused overrides it, and its setStateInformation calls it. ClapPluginAdapter::loadState will dynamic_cast to ZarnikProcessor and use the answer when it can. Any other processor is restored as JUCE does. On refusal, loadState logs why and returns false, and it skips the parameter rescan because nothing changed.

The test helper needs care at the boundary. stateTextWithDistinctNames starts from the e-acute preset-path state, which has 26 names: the tag and its 25 attributes. It spends one more name on the children's tag "x". It then adds children with fresh attributes "n0", "n1" and so on, never more than maxOutsideXmlAttributes per child, until the requested count is reached. That way the per-element cap never trips first, and the test measures the name limit alone. At exactly the limit the state must load through the host block, a preset file and pasted text. Each path should show the hostile-state drive, and the host path should also show the e-acute preset path and the "Mono" lock. At one name over, it must be refused through every path.

For the answer, I want a parameterised test straight on applyHostState. Our own state answers true. Values above or below a parameter's range are held inside it and still answer true, because clamping is not a refusal. Another product's element, text that is not XML, deep nesting, a bad surrogate reference in the preset path, and too many names all answer false. When the state is applied, the drive and the "Mono" lock must be the new ones. When it is refused, createStateXml must equal what it was before, and the kept preset path and lock must be unchanged. A PrintTo and a name generator keep the cases readable.

On the CLAP side, the shared hostStateCases should gain the two name-limit cases. A state.load test should check that the returned bool matches each case. A refusal must leave the state untouched and add a log message, and an applied state must add none. The test file also needs OutsideXml.h for the limit constant.